Every control that draws a property colour has its own private helper for turning an OLE colour into a plain GDI colour. Each helper has its own idea of what to do when the translation fails. The skinned button keeps the raw value, and the header frame draws it with all bits set. The duplication makes these rules easy to lose when code is copied or edited. I want one shared way to resolve a property colour. Each caller should still choose its fallback explicitly, and every control should draw exactly as it does today, including for untranslatable colours.

Today the frame paints its background, header band, caption text and border through a local translateColour, pulled in from its own header. The skinned button does the same job with a resolveColour in its own namespace, defined as translateOleColor(...).value_or(colour). Both wrap gdi::translateOleColor, which returns nullopt when translation fails. They differ only in what they substitute for nullopt. The frame's helper yields a value whose three low bytes read as white in a gradient, and a brush receives it unchanged. That points to all bits set, though the frame's helper still needs a look to confirm it. The button uses the colour as given.

I am putting a single gdi::resolveColour next to translateOleColor. It takes an explicit rule: Unchanged, AllBitsSet or Black. I considered making "unchanged" the default and having the frame post-process the result, but the per-control rule is the very thing that gets lost. Naming it at every call keeps it visible. Black is included because the header comment says the standard controls use it. I still need to check whether those controls have their own local helpers to fold in. The switch ends with a return of the raw colour after the cases, which covers an out-of-range enum value without a compiler warning.

In the frame I am adding a file-local kUntranslatable set to AllBitsSet, with a comment explaining why. All six colour uses go through it: the two background colours, the two header colours, the text colour and the border colour. The translate_colour include goes away. Whether the translate_colour files themselves can be deleted depends on other users, which I still need to check. On the button side, the namespace resolveColour and its declaration are removed, and applyCaptionRamp and the gradient vertex helper switch to Unchanged. The raw read of s.foreColor() stays, since a desktop colour there is meant to match no pixel.

Tests should pin down each rule. A system colour that translates must give the same result under all three rules. An untranslatable value must come back unchanged, as 0xFFFFFFFF, or as 0 according to the rule. Rendering checks for the frame and the button, using an untranslatable colour, should show no change in output.